The parameterised cases for a picture that is deleted between runs, along with its texture and record, carry a per-case true/false flag marking the one case where the model was emptied and only repaints get converted for the desktop target. Every other case passes false. The flag clutters each table entry and reads as if the tests branched on it, which makes the cases harder to follow. The cases should describe only what actually varies. The note about the emptied model and the repaints-only conversion should stay beside the case it describes.

Each `gone_case` holds a name, a target character ('d' or 'm'), a `repaints_only` bool, an optional `before` hook that reshapes the source tree, the deleted `picture`, the texture that goes with it (`gone`), a texture that should survive, and a trailing bool. In `kGoneCases` only "a package of repaints only: Red's body" sets `repaints_only` to true. Its `before` hook already produces that situation: it removes the whole `Blue` directory and writes an empty `trainer.qgi`. So the flag only restates what the hook sets up. It probably also has no effect on how the tests check results, but I need to confirm that.

My plan is to drop the field from the struct and from every initializer. Before I do, I need to look through the rest of the file, and any fixtures that build `gone_case` values, for a read of `repaints_only`. If a test body branches on it, that branch has to go or be tied to something the case already states. The struct uses aggregate initialization, so removing a member shifts every later positional value. Each entry has to lose exactly that one value, or the `before` lambda would end up where `target` or `picture` should be. An entry that forgets the removal should fail to compile, because a bool cannot become a `std::function`, so a missed edit will not slip through unnoticed.

The knowledge the flag carried is that the model emptied and the desktop target converts the repaints alone. I will fold it into the comment above that case, next to the existing note that no other repaint has a body, so the texture list no longer names it. `PrintTo` only prints `what`, so test names stay the same. The existing cases should pass unchanged. Nothing new needs pinning down beyond the same set of outcomes per case.